The rule that a published port number maps to its TCP port by keeping the low 16 bits is written out separately in several places. The daemon's startup announcement repeats it with its own arithmetic. It should get the TCP port from the one shared definition, so the message always names the port actually bound.

The announce function reads ZPLOGPORT with std::atoi and prints the TCP port as number % 65536. The socket code computes the bound port as port & 0xFFFF, cast to unsigned short. For the positive numbers parsePortNumber accepts, the two agree. If ZPLOGPORT held something negative, though, % would print a negative port while the socket binds a different one. More to the point, the rule is duplicated in the announcement, the port range text, ServiceConnection::where, parsePortNumber and both socket classes. Any one of them could drift.

I am putting a constexpr tcpPortOf next to the socket primitives and calling it everywhere, including here. The announcement includes the primitives header and casts the unsigned short result to int for the %d specifier. QUIT_BODY and ACK_BODY move into the same header so Socket and ServiceConnection share them. A test should check that 99900 maps to 34364, that a multiple of 65536 gives 0, which is still refused, and that the announced port matches the port the listener binds.